The deletion windows and their tests take their collaborators in an error-prone way. The services bundle passed to the file and folder deletion windows is filled field by field, so a test or caller can leave the protection check, the archive folder or the trash unset and nothing complains. Tests also intercept the zip options dialog, the nested deletion window and URL opening through per-window function hooks that the production classes carry only for tests. The wanted outcome: every required service must be supplied when a window is built, and tests answer desktop interactions through one shared test seam.

Today the ReallyDelete tests build a default DeletionServices and then assign services.protection = &check and services.defaultZipPath = &zipPath by hand, over and over. The open() helper takes the services by value and overwrites both pointers, so ARefusingTrashStopsTheRun can set only services.trash and rely on open() to fill in the rest. The same pattern repeats in openCopies, in the duplicate-group tests, in the hard-link test and in the edited-file test. Nothing stops a caller from building a window with a null protection check or zip path. What happens then probably depends on a fallback buried in the window, and it needs a look.

The cause is that DeletionServices is a bag of optional pointers. I want it built from references in a fixed order: protection check, default zip path, trash. Then the compiler refuses a window that lacks any of them. The default trash becomes explicit as platform::desktopTrash(), and a test that wants a refusing trash passes FillingTrash in that slot. I could keep the pointers and add asserts, but that only fails at run time. References also make the zip path clearly shared rather than copied. That matters because ArchivingUsesTheZipOptionsAndReportsTheFolder expects the chosen folder to land back in the fixture's zipPath. FolderDeletionServices gets the same treatment, with the harbor lists in the second slot.

The second problem is the test hooks. TfrmReallyDelete and TfrmDelDirectory expose runZipOptions, TfrmDetails has openUrl, TfrmAbout takes a URL opener in its constructor, and MarkedGrid has runDeletion and deletionServices. Each, apart from the deletionServices bundle, is a std::function that lives on production classes only so tests can get around a modal dialog or the desktop. The existing code would suggest adding one more hook per window. Instead, I route modal dialogs, nested deletion windows and URL opening through one desktop seam. A recording version in the test support code lets a test set answerZipOptions, answerDeletion and openSucceeds, and read back the deletions it saw. chooseArchiveFolder then stops needing a window and becomes a fixture member that sets the answer up before the click.

For lifetimes and order, services in the fixture has to be declared after check and zipPath, so that its references bind to live members. The recording desktop has to exist before any window runs an interaction. Windows made in a test body are destroyed before the fixture, so the references outlive them. In AnActionPressedWhileTheFilesAreSortedDoesNothing the services are a temporary built from ImpatientCheck. The window must copy the bundle, not keep a reference to it, and I should confirm that it does.

Other parts have to change with it. The existing-windows test builds both deletion windows with the new bundles and uses the desktop to make the About page and the details window fail to open a URL. The marked-grid tests stop assigning runDeletion. They read desktop.deletions, and where they need a real deletion window, they build one inside answerDeletion with the owner passed in. The folder-deletion tests answer zip options through the desktop. The production classes lose their hook members.

The tests should keep pinning down several behaviours. The chosen archive folder and comment flow back into the shared zip path. A trash that refuses still stops the run after its question. A cancelled zip options dialog leaves the folder window open. The grid hands over nothing when nothing is marked, and it passes the listing-time snapshot of each marked file. A desktop that will not open a page still produces the message the user is meant to see.